When a process reads only its own block of rows from a large coordinate Matrix Market file, the memory check still counts every entry the whole file declares. A block that would fit easily is refused because the full matrix would not fit. There is also no cheap way to learn how many entries each row holds, so a sparse matrix can only be split among processes by row count, not by entries. Please make a block read answer only for its own share of memory, and provide per-row entry counts that match what the reader places, with the same errors at the same lines.

Today `ReadCoordinate` computes `CoordinateBytes(info, rowEnd - rowBegin, bufferBytes, wholeText)` from `info.storedEntries`, which is the whole file's declared count. It compares that with `limit` before any reading begins. For a row block this is far too pessimistic, because the block's CSR holds only its own entries. Both readers already learn that number before they allocate. `FastRead` runs a counting pass and checks that the lines match the declared count before `assembly.Allocate`. `ExactRead` runs its counting pass before `Allocate` too. So the exact figure is available at the right moment. It just isn't used.

I'll keep the up-front refusal for the whole matrix unchanged. For a block, the up-front check covers only the counts and text buffers, which I get by passing a copy of `info` with `storedEntries` zero. I'll then pass a callback into both readers. It runs after the first pass with the block's `places`, and that is where the CSR bytes get checked. The places already include mirrored entries, so the block's `MatrixInfo` uses symmetry "general" to avoid doubling them again.

A separate pre-scan would cost an extra pass over the file, and threading the counts back out would mean restructuring both readers. A callback is the smallest change that works.

In `ExactRead` I call it only when the pass found no fault, so a malformed line still raises the error ReadDense would give rather than a memory refusal. The message gains " of rows X to Y", with X being `rowBegin + 1`, so the user can see which share was too big. The refusal still comes at the size line, before the CSR is allocated.

For balancing by entries, I need per-row counts without building any CSR. The plan is a count-only function that reuses the same pieces: `SharedText`, `SplitPoint` for the two-thread split, `TextPart`, and `CountLines` into two `Share` count arrays that are summed at the end. It gives up, returning nothing, whenever the lines differ from the declared count or a part fails.

It then falls back to a line-by-line pass through `ReadMmEntries` after `Rewind`, so the first fault throws exactly as ReadCsr would. Before counting, it repeats the "more entries declared than the bytes could hold" check. It also checks the counting memory against physical memory: two counts per row plus two text blocks. A `bad_alloc` becomes a `FailAtLine` at the size line; I believe `FailAtLine` does not return, which still needs a check.

For array or .npy files there is nothing to count cheaply, so I read the block's CSR and take differences of `rowPtr`. This gives the nonzero values of each row.

The tools also need a memory estimate from a known entry count. So `CsrReadBytes` gets an overload taking `entries`, with the same general-symmetry treatment, the default block size and `wholeText` false. It falls back to the header-only estimate for dense files. The public header and its doc comments need updating to match, and the tool that splits by nonzeros probably needs a look too.

Tests should pin down that symmetric off-diagonal entries count in both rows, for example 3, 4, 1, 4 for the symmetric fixture and 4, 1 for rows 1 to 3. Block counts should equal the matching slice of the whole-matrix counts, across every tuning and for an empty block. Each count should be at least the CSR row length, and the counts should sum to `nnz()` plus `duplicatesSummed`. Bad row indices and too few or too many entries should give ReadCsr's exact message. A bad value should be left to ReadCsr, so counting succeeds where reading throws.